The display test checks that hiding the border waits for a rebuild instead of taking effect mid-frame. It does not check the opposite case: a new border colour written in the same interval should appear in the very next frame. A regression there would go unnoticed. The test should pin both behaviours together: the next frame keeps its bordered width and already shows the new colour. The test host's hold flag should also stop being open to outside writes, because it is guarded by a lock.

Today CFrameHost keeps `held` as a public member, marked only by the comment "under m_lock". FrameReady waits on it, ShowMessage clears it and RequestAndWait sets it, all while holding m_lock. Because it is public, nothing stops a test from touching it without the lock. I'll make it private as m_held and reword the class comment so it no longer names the field. Before I do, I need to check that no test reads or writes `held` directly. If any does, it has to go through RequestAndWait's hold argument instead.

The border test calls SetBorderShown(false) and then only expects the next frame to still be 424 wide. That proves the visibility change is deferred. It does not prove that other border state is live. Right after that call, I'll write colour 2 to the border colour register through the bus, at 0x300000 + 3 * 7 with the arguments 2, 2, false. Then I'll take one frame and expect its width to still be 424 and its first pixel word to be 0x22222222. Pixels are packed as 4-bit nibbles, eight to a word, so that value means the first eight pixels all carry colour 2. Pixel 0 lies in the border because the border is still shown. I compare width and pixel as one Words pair, so a failure reports both values at once. The other tests use the same style.

The edge case is ordering. The colour write comes after the visibility change but before the frame is requested, so the single frame must reflect one change and not the other. Reading pixels[0] rather than scanning the whole frame is enough for this test.